Several test files each define their own private helpers for pressing the sheet's Apply and Retour buttons, and other tests spell out the raw button-click call every time. I want one shared way to press these buttons across the property-sheet tests, so they read the same and aren't copied around.

Right now the modem, sensor and repeater page tests each keep their own Apply, and some also keep Retour, in an anonymous namespace. All of them just forward to ClickSheetButton with CPropertySheet::kIdApply or CMyPropSheet::kIdRetour. The network-walk test and the prop-sheet tests call ClickSheetButton directly with those ids. I'll put Apply and Retour once in the shared test helper file, next to ClickSheetButton. The header that declares ClickSheetButton probably needs declarations for them too. Then I'll delete the local copies so the anonymous-namespace versions don't collide with the shared ones.

In this walk test, each Apply and Retour click becomes a call to the helper, and behaviour stays the same. Cancel clicks stay as plain ClickSheetButton calls, because no helper is wanted for them. Since Retour matches the Act callback's signature, it can be passed directly where the lambda only clicked Retour. The existing assertions, such as Run returning 255, should still pass without change.